The gathering window and the command-line tool each spell out the same German messages on their own, so the wording can drift apart. In the window, a failed save can also end with a doubled full stop, because the reason already ends in one. Both front ends should give the same sentences, and the values put into them (counts, paths, reasons) should appear exactly as they are.

Right now gather() in the window builds its sentences inline with QStringLiteral. The "written" line chains .arg() three times over a template, and "Die Liste wurde nicht gespeichert: %1." appends its own full stop after the error. writeCsv's error already ends in "lässt sich nicht schreiben.", so a failed CSV save reads "schreiben..". The "would overwrite" reason is a third inline literal. The command-line main builds the same messages again by concatenation, and the overwrite wording there differs because it also names the file. Fixing each site separately would keep the duplication. So I move the wording into one messages header, Gathering.h. Both front ends then call the same functions: wouldOverwriteEntryFile, with or without a path, and listWritten(rows, files, path); the window also calls listNotSaved(reason), and the Gather writers call listNotWritten.

listNotSaved has to add a full stop only when the reason lacks one. Substitution must not treat text inside a value as a placeholder, for example a path like "%1.xlsx". The window still passes a native-separator path, and the "Hinweise:" heading stays as it is. A test should pin down the exact sentences. It should cover listNotSaved around listNotWritten and around wouldOverwriteEntryFile, so there is one full stop in each. It should also check listWritten with a "%1" path, and club names containing %1.